The DXF benchmark measures opening a drawing on the Qt canvas only once, warm, at 60,000 entities. From that one figure we can't tell whether open-and-draw time grows in line with drawing size. It also says nothing about the first open a user actually waits for: a freshly started program, with no font lookups or other warm-up already done. We need the warm open timed at several drawing sizes so the scaling shows. We also need the first open of a new process measured on its own and reported both as wall time and as CPU time, because on a busy machine wall time alone misleads.

Right now `GeneratedFile()` builds one static string of `kEntities` entities: a LAYER table of six layers, then a repeating mix of 12 lines, 3 circles, 3 arcs and 2 texts in every 20. `Bench` always stores that one file at `kPath`. `BM_ReadDxfFileZoomAndRedrawOnQtCanvas` opens it repeatedly on a 1600 x 1000 `QtCanvas` and reports items processed as iterations times `kEntities`. Every iteration after the first runs with whatever the process has already cached, so the number is a warm, steady-state cost at a single size.

To see how cost scales, the generator has to take an entity count. I'll keep a map from count to string so each size is built once and then reused. I'll keep `kEntities` as the default so the parse, table and write benchmarks stay unchanged. The loop already produces the mix from the index alone, so a smaller file's entities are exactly the head of a larger one's. That keeps the sizes comparable: doubling the count doubles each kind of entity. `Bench` gets an optional entity count that it passes through.

The warm benchmark then takes `state.range(0)` and runs at 7,500, 15,000, 30,000 and 60,000 entities. Items processed use that count. I'm adding `UseRealTime`, because the redraw may hand work to other threads and CPU time of the main thread would understate it.

The first open can't be measured as a Google Benchmark loop, because any earlier benchmark in the same process has already warmed fonts and caches. The obvious alternative is a separate executable, but that means duplicating the generator and the fake platform. Instead I'll add `BM_FirstOpenInFreshProcess`, which runs for one iteration and is meant to be run alone with a filter on FirstOpen. A file-level flag `openedBefore` guards it. Every benchmark that opens or reads the file sets the flag, and the fresh-process benchmark skips with an error if it finds the flag already set, so nobody is misled by a warm number. The early return still drains the state loop, though the library allows returning early after `SkipWithError`. The untimed setup is everything the program has before its first open: the application, the canvas, the text metrics and the generated file. The timed part runs from `ReadDxfFile` to the canvas image's pixels being touched.

Inside that window I'll take both `steady_clock` wall time and `std::clock()` CPU time. On Linux `std::clock` probably counts the whole process, all threads included, which is what I want when the machine is loaded. Both go out as counters, `open_ms` and `open_cpu_ms`, plus a printf line, so someone timing the process from outside can line them up. The header comment gets updated to describe the new warm sizes and the fresh-process run.

A likely big part of the first-open cost is `QtTextMetrics` building a `QFont` and `QFontMetricsF` for every `textWidth` call. It makes sense to cache metrics per face and underline at the reference size and scale from there. The tests that come with that change should pin down two things. First, the scaled width matches Qt's direct measurement at the real size, within a 64th of a pixel per character. Second, faces never share cached metrics, and underline adds no width. The benchmark itself asserts nothing except that `ReadDxfFile` returns `Done`.